Our group boxes are drawn as a two-tone etched frame: a dark line with a light one beside it, running through the middle of the caption line. That is heavier than the faint single line the style used to draw. The window's design lays one group box over another's caption, and the doubled, darker frame gets in the way of reading that caption. The box should be drawn as a single faint groove, only slightly darker than the box's own background. Inside the box should stay the parent's colour, and the caption should still sit over the line near the left.

Right now TGroupBox::paintEvent takes a frame rectangle whose top is at half the font height. It draws two rectangles inside it: one in the palette's Mid colour, then one offset by a pixel in the Light colour. That gives the etched look. The caption is drawn over the frame from x = 8, and its margin hides the line there. The comment explains why we paint this ourselves: the style's own frame is a picture read from a file and stretched over the whole box. The trouble is only the weight of the frame. Mid plus Light makes a strong double line. Where one box overlaps another's caption, that line crosses text that has to stay readable. The style's frame was one faint line, and that is what I want back.

I could try a lighter Mid or Light entry, or keep two lines in softer colours. But the palette roles are shared with other widgets, and two lines are still two lines. It is simpler to drop the second rectangle. I'll draw one rectangle, from the top at half the font height to the bottom-right pixel, with a pen taken from the box's own background role (palette().color(backgroundRole())) and darkened by a small fixed percentage through QColor::darker. I'll keep that percentage as a named constant in an anonymous namespace. Basing it on the background means the groove stays faint whatever colour the box sits on, instead of depending on what the palette puts in Mid. The caption drawing, its left offset of 8, and the early return when the title is empty stay as they are.

The test has to change with the drawing, and its name should say groove rather than etched frame. On a white form the groove colour is white darkened by the same 112 percent, so the test can compute the expected value without reading the palette. The edge pixels to check are the top right of the caption at y = top, x = 0 and x = 299 at y = 60, and y = 119 at x = 150. All of them must be the groove colour.

The pixels just inside each edge are where the light line used to be at the top and left, and where the dark line used to be at the right and bottom. Now they must be white, and checking them is what proves there is only one line. The row above the groove must stay white. The caption checks stay: text pixels exist, the groove shows at x = 5, and x = 7 is white because of the caption's margin. The only difference is that x = 5 compares against the groove colour instead of the old dark one.